In PDFs we generate from Thai (and similar) text, combining marks come out in the wrong order when the file is read back by tools that sort a line's strings by starting position, such as Ghostscript's text extraction. A mark positioned slightly right of where the next letter begins gets read after that letter, which garbles the extracted text. Extraction should return marks with the letter they belong to, while the page looks exactly as before.

Today each shaped glyph is written with Show and the pen advances by the width chosen through chooser_.UseShaped. For a zero-advance mark with a positive xOffset, the mark's origin lands to the right of the pen after its base glyph. The mark therefore ends up in its own string, starting past where the next letter starts. Thai marks are drawn leftwards from their origin, so this looks right on the page. But an extractor that orders strings by start x puts the mark after the following letter. I want the mark to sit in the same string as its base letter. I'll set a Tc character spacing equal to the gap (xs[g + 1] − xs[g] − width), show both glyphs, and reset Tc to 0. Tc applies after every glyph, so the pen moves by width + spacing + markWidth + spacing, and I have to account for it twice. Using a text-positioning jump instead would probably still break the string, which is the very thing the reader splits on.

I'll limit this to left-to-right runs (item.level % 2 == 0) where a following glyph exists. It also needs advance 0, xOffset > 0, a yOffset equal to the current rise_, and an x strictly greater than the pen. Marks that are raised or lowered, or that fall at or left of the pen, keep the current path. The loop then skips the consumed mark with ++i. I still need to check that the cluster and ActualText handling around the loop is unaffected by that skip, and how g relates to i. A test should render a Thai word with such a mark and confirm the Tc setting and its reset. It should also confirm that the pen position after the pair matches the shaped positions, and that extraction order is correct.